The payment summary window's list has no check that its columns are wide enough at the default size. A heading or a value can be clipped without any test failing. We want a test that opens the window for both the Labour Hire VA report and the INB window report and confirms that every visible column shows its full heading and every value for the chosen year. Clipped figures on a payment summary are easy to misread.

The payment summary window test file already checks that the columns and title follow the report name, and that the period and employee-status selectors start at "Last Financial Year" and "All". It does not check whether the text fits. A shared helper, cutColumns, is being added and is also used in the ETP, STP and email window tests. It returns a description of every heading or cell that is wider than its column. It measures text the way the style draws it, allowing for cell margins, an icon and the grid line. So I reuse that helper and do not write a separate width loop here, which is the kind of loop the STP test is dropping.

The default period probably leaves the list empty. An empty list would pass trivially. So the test switches the period combo to "This Financial Year" and emits activated so the window reloads, then asserts the row count is above zero before it checks widths. It loops over both report names, because the labour-hire flag changes which columns appear. Each failure is tagged with the report so I can tell which variant clipped. The helper needs the list's horizontal header, so I include QHeaderView and the new header. The expectation is an empty vector, so any clipped heading is printed with its pixel width and any clipped value with its row, column and pixel width.